Some benchmark sources do not match the formatting the project's formatter now produces: long string concatenations, array initialisers and calls are wrapped and aligned in an older style. They should be brought in line so a formatting check passes and later edits show no unrelated whitespace churn.

In LongTimeline, the item string is built as a literal run joined to the generated keys. It is broken after the equals sign, and the continuation lines use a plain hanging indent. The formatter as configured now keeps the first literal on the declaration line and aligns the continuations under it. Meaning is unchanged. The literal fragments, the keys concatenation and the loop that repeats item until text nears nBytes all stay as they are. The other benchmark file has the same kind of drift in kLightKinds, RunItems, Report and the child's printf, so I am reformatting it too.

I am running the formatter rather than hand-editing, so the result matches exactly what a check would produce. No escaped quote or fragment boundary may move, because the JSON text has to stay byte-identical. A test does not need to pin anything new. The existing benchmarks should build and report the same counters, and a formatter dry run over these files should come out clean.